When the BSOURCE option is on, the end-of-run step never writes the good-source files. In their place it only calls a placeholder that notes the writer as pending. Users who ask for the lists of good sources for g and for V get nothing. The last pass should write those files as the option promises.

In AfterLastPass, when p.BSOURCE is set, the code picks a branch. If s.NLG differs from s.NLV, it handles g and V separately. Otherwise it handles them together. But each branch only calls PendingWriter with a writer's name, so no file is produced. The writers now exist in output/good_source.hpp. I can replace each placeholder with the real call and include that header instead of driver/pending_writers.hpp. The velocity and density phases are doing the same swap for their LOS-map and M_S comparison writers.

The separate branch writes g from s.iSiteG, CGGFILES, SRCGV, NBSG, s.NLG and s.N_ING. It writes V from s.iSiteV, CVGFILES, SRCVG, NBSV, s.NLV and s.N_INV. The " Out of sourcewrite for g" message stays between the two calls. The combined writer takes iSiteG, the V file list and sources, both NBS arrays, and the V counts. That is acceptable there only because NLG equals NLV on that branch.

A test should check the names written for each branch. GoodSourceName already maps "nagoya.2008" to "nvgoya.2008" and a blank name to "". A test should also check that nothing is written when BSOURCE is off.